If a C++ exception is thrown inside a wizard page procedure, the shared-file delete prompt, or the folder-browse callback, it unwinds through Windows system code and the installer/uninstaller process dies. Such errors should instead end the page or dialog and be reported the way any other error from that code is.

Today, WizardPageProc, DeleteSharedProc and BrowseCallback run their bodies directly. The system calls them from inside DialogBoxParamA, SHBrowseForFolderA or the page's message dispatch. An exception thrown in there cannot cross those frames, so the process ends with no cleanup and no message. The fix is to catch the exception at the callback boundary, store it, and rethrow it once control is back in our own code after the system call returns. Catching and reporting inside each callback would not work, because a page procedure cannot choose a sensible way forward. I'm putting a GuardCallback template in the header that returns a fallback value, plus keep, query and rethrow functions. The uninstall worker runs callbacks as well, so errors are stored per thread id behind a lock, and only each thread's first error is kept.

The callers need matching changes. ServePage's wait loop has to stop and return PageCancel once CallbackFailed reports an error. RunPage, AskDeleteSharedFile and BrowseForFolder then call RethrowCallbackError right after their system call. A test should throw from a page handler and check three things: the page ends, the same exception reaches RunPage's caller, and a second throw on that thread does not replace the first.